Every picture decode calls fstat on the file a second time to choose its helper deadline, even though the caller has just stat'ed the same file while opening it. This wastes work on the thumbnail path, which decodes many files. The size learned at open time should be reused so each file is stat'ed once.

Today HelperPool::decode takes only the descriptor. When no fixed deadline is set, it calls ::fstat on fd and passes st_size to deadlineFor, falling back to 0 if fstat fails. The caller, openPicture, already holds a stat result for the same descriptor, since it checks that only regular files are read. So every decode stats the file twice. The fix is to have openPicture hand the size back to its caller and pass it into decode as a qint64 fileSize. decode then no longer needs its own struct stat.

I am passing the size in rather than storing it somewhere shared, because the decode signature is the one place both ends meet. The header declaration and its comment have to change with it, and every caller of decode needs a look to make sure each one supplies the size. One edge case changes: a failed fstat used to fall back to 0, but openPicture now reports its own stat failures before decode runs. A fixed FDeadline should still override the size-based deadline. Tests should show that deadlines still scale with file size.